Sysops want to publish the league standings on a web page. The usage text should offer "qlexor WEB DIRECTORY", which writes the standings as DIRECTORY/index.html and standings.json. Like LEAGUE and JOIN, the command should run at the sysop's terminal, apart from any caller's session and before curses takes the screen. Its message should go to stdout on success and to stderr on failure, and its exit status should be returned as the program's own.

At present main passes the command line through AnswerCheckWord and then AnswerLeagueWord. AnswerLeagueWord asks league::AnswerLeagueWord about game::CommandWord(options.commandTail). If that returns a WordAnswer, it prints the text to stdout when exitStatus is 0 and to stderr otherwise, and main returns that status. Any other command word goes on into the session: hang-up handlers are installed and curses starts. A WEB word therefore needs its own answer. The WordAnswer path is the natural place for it, because it already does the printing and the exit status. I widen the function into AnswerCommandWord. It asks the league first and, only when that gives nothing, asks web::AnswerWebWord. Only the name changes at the call in main.

Unlike the league, the web answer gets the whole commandTail and not just the command word, because it needs the DIRECTORY argument after WEB. I am probably reusing the league's WordAnswer type for it; the web header still needs a look to confirm. MonthName is made public elsewhere, so the page can use the same month heading as the bulletin. Tests should check three things. WEB with a directory exits with the answer's status, with the text on stdout on success and on stderr on failure. LEAGUE and JOIN are still answered by the league. An ordinary session command still falls through to the session.